Two helpers compute the cards held by every hand that "counts" in a reach vector. One counts any reach that is not zero, and a NaN counts too. The other counts only reach above zero. Apart from that one test, the two functions are copies of each other. Duplicated loops like this tend to drift apart, and each new predicate would need yet another copy. I want a single routine that takes the rule as a parameter, with no change in behaviour at the first-deal planning call sites.

Right now `cards_in_every_reached_hand` and `cards_in_every_hand_above_zero` both start from a full `CardMask` and loop over the first n hands. Each ANDs `hands.hand_mask(h)` into the result whenever its reach test passes. The only difference is the test: `!(reach[h] == 0.0f)` in the first, which deliberately lets NaN through, and `reach[h] > 0.0f` in the second, which rejects NaN and negatives. `collect_deal` uses the first on the opponent's reach to find `held_by_all`, and the second on the traverser's reach to find `trav_held_by_all`. Both calls only happen when `opp_pos` is set and fall back to 0 otherwise.

I'll merge the two into one template, `cards_in_every_hand`, that takes a `Counts` callable. I prefer that to a bool or enum flag because each call site then states its rule right there, and the difference in NaN handling stays visible. A flag would hide that difference inside the helper. With a template and lambdas, the test can also inline the way the hard-coded comparisons did. The comment needs to move onto the general function. It should keep the note that, with the "not zero" rule, a NaN counts and zeroing the hands holding k leaves zero total reach exactly when k is among them. I'll write the two lambdas so they match the old expressions exactly, keeping the NaN-inclusive form `!(r == 0.0f)` rather than rewriting it as `r != 0.0f`. Those two forms give the same result, but keeping the original spelling makes the NaN intent obvious. Other uses of the old names, if there are any, still need a check.

The edge cases to keep are these: when no hand passes, the result must still be the full mask; NaN reach must count for the opponent but not for the traverser; and negative reach must count for the opponent but not for the traverser. A test should run both rules over a small hand list with reach values of zero, NaN, a negative number and a positive number, and check the resulting masks, including the all-ones result when every reach is zero.